Searching a large library can leave the page stuck. When a search has to wait for the full-text index to be read, its answer arrives only after the query job on the worker has ended, and by then nothing is listening for it. The page keeps showing the old results, and a query asked in the meantime, such as turning off "latest only", may be paired with the wrong answer or lost. Every search should get its own answer, however late it comes, and queries asked behind it should be answered in order.

Today `ReceiverClient::query` queues a job that connects to `tavolin::Receiver::pageReady` just for the length of that job, runs the query, and sends the captured page back along with its request. That works only if the Receiver emits `pageReady` before the job returns. A search of a large library can wait while the index is read, and the page comes afterwards, outside any job. By then the temporary connection is gone, so the reply is dropped and the page never hears back. An error notice sent in that window is passed on as a notice, but no query gets answered by it.

Instead of a per-job connection I want one lasting direct connection to `pageReady`, plus an ordered record of the requests handed to the Receiver and not yet answered. Each page answers the oldest of these, so replies stay paired with their requests even when they arrive late. Errors need the same handling: an error notice that arrives while a query job runs, or outside any job at all, stands for the failed answer to the oldest waiting query. An error raised during some other job, like `start` or `initialize`, must not consume a query. To tell these cases apart I need to know on the worker whether a job is running and whether it is a query, so `initialize`, `initializeForReading`, `start` and `stop` all go through one helper that marks a job as running. This state is only touched on the worker thread, which keeps it free of locking. The header needs the queue, the two flags, and declarations for the helper and for the answering routine.

The edge cases are a page emitted when nothing is waiting, which should be ignored, and a query asked while an earlier one is still waiting on the index. The page should hold that second query back until the first is answered, and the two answers must reach it in order.

The test should fill the captures table with a couple of hundred thousand rows so the search has to wait on the index. It searches with "latest only" on, unchecks it while the search is still running, and then checks three things: exactly two requests are answered, in order; the first counts only the latest versions and the second counts every version; and the newest matching title is at the top.